Graphics pages now print as maps: a frame below the heading, the picture at a scale from the usual series, and a block at the foot with a scale bar, a north arrow and coordinate ticks. The paper may also turn landscape when the site fits better that way. The PDF tests still assume every page is portrait A4 with page one's heading in the same place, so landscape map pages fail them. The tests should measure each page against its own paper. The real PDF should also be checked to show that the stated scale, the scale bar and the easting labels agree on paper.

Today `wordsOf` matches a bare `<page ` tag only to count pages, so it never keeps a page's size. The ink test builds one `reachable` rectangle from `A4Width` and `A4Height` less `Margin`, and checks every word against it. It also collects heading boxes from page 1's words until the second "=====" rule. The raster check then uses that single rectangle and those page-1 boxes for every page it renders. That is sound only while every page is portrait A4 and the heading sits at the same x on each one.

The map layout breaks both assumptions. A page can be asked for landscape, and the heading is centred across its own paper. On a landscape page the words land outside a portrait rectangle, and the heading ink falls outside page 1's boxes, so the test counts it as ink on the heading. The tests need to take the paper from each page.

pdftotext's `-bbox` output gives `width` and `height` on each page tag, so I capture them and carry the size on each word. A small function turns a paper size into the reachable rectangle, keeping the 6 mm margins and the 0.01 hair. Widening the regex shifts the word captures to groups 3–7, and the page test flips to "group 1 is not empty". The raster loop may render pages whose words were never read. For every page it renders I take the orientation from the raster itself: if it is wider than tall, I use A4 across. The heading boxes become a hash keyed by page. They hold every word above `bottom`, which is found on page 1 as before, and a page with no entry falls back to page 1's boxes. This assumes the heading block has the same height either way round, which fits "centred across its own paper". I would rather do this than compute landscape offsets by hand, because reading the boxes back follows the real layout.

Two tolerances need a look. In the route comparison, the map pages (9 and 10) carry many small labels along the frame and in the block, so glyph-edge noise grows. I allow `width*height/75` there and keep `/100` elsewhere. In the 600 dpi contour comparison, the picture at its series scale packs the finest levels closely, so 0.5% becomes 0.6%. Both are small relaxations, and each gets a comment saying why, so a real shift would still fail.

The recording-page tests elsewhere check the scale in twips. The real PDF route deserves its own check. I print a 21×31, 10 m terrain with a georeference whose easting and northing have fractional parts, using `CairoPdfBackend` and `GraphicPrint`, and read page 1 back. The test takes the scale from the word starting "1:". It finds the "0" of the bar and walks the numeric words on the same line, within 1 point. Each label's centre distance from "0", in millimetres, must equal metres × 1000 / scale within 0.5 mm. There should be exactly 4 such labels. For the frame, each "E" followed by a number gives an easting. There must be at least 3, and their spacing on paper must match the same conversion. The test skips when pdftotext is missing, like the others.

There are edge cases. The first "0" on the page has to be the bar's, which relies on the heading holding no digits, as the existing test already states. The label walk stops at the first non-number, so the unit text after the bar ends it cleanly. The "E" pairing skips an "E" not followed by a number.